When a chat request is refused because the chat is busy, the chat store is unavailable or the session is unknown, the reply carries only a human-readable message. Clients cannot tell these cases apart reliably. Each refusal should also carry a machine-readable error code, the way unsaved-chat and unanswered-cancel replies already do.

Today `TavrinServer::chat` turns a non-Done outcome into a message through a local `refusal` helper. It then sends `ApiReply::outcome` with status Ok, success false and the kind "chat". Busy maps to `stillWorking` and Unavailable maps to `chatsUnavailable`. Unknown, and in principle Done, fall through to a fixed "Unknown session" text. None of these replies has an "error" field. `TurnReplies::afterSave` and `stopUnheard`, by contrast, already insert `Protocol::errorCodeName` under "error". So a client can branch on those replies but not on refusals.

I will move refusal building into `TurnReplies` as `refused`, beside the other turn replies. It maps Busy to ChatBusy, Unavailable to StoreUnavailable and Unknown to UnknownSession. A small `withError` helper lets all three builders insert the code the same way, and the server collapses to a single call. I would rather not patch the error in at the call site in the server, because that would keep two places deciding refusal semantics. Messages, status and the "chat" kind stay as they are, so older clients see no change. Tests should pin down the error name and the message for each outcome, and that the session id is still echoed.